When two seats work on the same server database, both windows can show the same next file number for a new job, and both saves store it, so two jobs end up with one number. Covering a stored record also writes over whatever another seat saved to that row after it was shown here. A new job with the shown number should get the next free number at the moment it is stored, and the window should show the number it really got. A cover of a row that changed since it was shown should be refused, with a clear way to retry.

Right now saveNewRecord builds the row from m_buffers.recordData and hands it to m_form.records.append, which stores whatever file number is in it. That number is only what labelConNum showed when the form was filled, so it is really a forecast. Another seat may have saved in the meantime. coverOldRecord calls cover with the sequence, the row-building callback and the confirmed items, and nothing about the row the operator actually looked at, so it cannot notice another seat's cover in between.

For new jobs, the number has to be decided inside the write lock. The store reads MAX of the sequence column there and derives the file number with FileNumber::nextAfter, through a numbered append that returns both the sequence and the stored number. I only use it when the FileNumber slot still equals the label's text. If the operator typed a number of their own, that choice stays, and the plain append is used and wrapped into the same result shape. After saving, if the real number differs from the forecast, I write it back into recordData and into labelConNum and labelNum2, so the screen matches the database. I don't renumber in the window beforehand. Any number picked before the lock can go stale again.

For covers, I pass m_buffers.storedRow as the shown row, but only when its first column is the sequence being covered. Otherwise it belongs to another record and I send none. The store should then refuse if the stored row no longer matches. It marks that refusal with an error starting with RecordStore::ChangedText. I give that case its own message telling the operator to choose the record again, confirm with "ok" and cover again, and noting nothing was written. Other failures keep the old message.

Tests should pin down several things. Two saves that showed the same forecast store different numbers. The labels update when the number moved. A hand-entered number is kept. A cover after another seat's cover is refused with the retry message, and the row stays as the other seat left it.